The participants tab becomes slow and heavy when a recording has a very large number of participants, for example tens of thousands after a long summary. Every participant gets its own row of widgets, so opening the tab, scrolling and any edit all cost time in proportion to the whole crowd. Merging the names the AI detects into the list also slows down badly as the list grows. The tab should stay responsive at that size, and everything must keep working as it does now: names and AI marks, remove, add, rename, and Tab/Backtab navigation across all rows.

Today the tab keeps a plain QVBoxLayout inside a column scroll area and a QList of row widgets, one per participant, each with a name label, a detected-by-AI mark, and edit and remove buttons. refreshRows probably rebuilds or walks all of them, and row() probably finds a participant's row through a QHash. With 20000 participants that means tens of thousands of widgets, each with layouts and accessible names. Adding one name or scrolling then has to deal with all of them.

The fix I want is a list that makes only the rows in view and reuses them as the view scrolls, so the number of widgets depends on the viewport height, not the participant count. I could switch to a QListView with a delegate, but the rest of the tab and the tests depend on real child widgets: SymbolButtons named "edit" and "remove", PlainLabels named "name" and "detectedByAI", a QLineEdit "renameField", and translated accessible names. So I keep widget rows and put them in a new ParticipantList scroll area that replaces the layout and the row list in the header. That list also takes over the "Participants" accessible name the column scroll area had. The accessibility test needs to look for that list type instead.

Recycling rows creates edge cases. The row being edited has to stay made while it is scrolled out of view, because the text typed into its rename field must still be there when the user scrolls back. The same goes for the row that holds the focus. row() now returns null for any participant whose row is not made, and the header comment should say so. Removing the last participant, adding one at the end, and scrolling to the maximum must all leave the right row whole in the viewport. A recycled row must also show its own participant's name and mark, not those of the participant it showed before.

Keyboard navigation is the subtle part. Qt's focus chain only knows the widgets that exist. Tab from the remove button of the last made row would jump past every row not made yet, and Backtab from the add field would land on some random made row instead of the last participant. So I override focusNextPrevChild in the tab and add a chainRows step that keeps the rows in order in the chain. When focus has to go to a row that is not made, the list scrolls it into view and makes it first. Space on a focused edit button far down then opens the rename in place and moves focus into its field.

Separately, summarizeRecording checks each detected name with std::any_of over all participants, lowercasing every name each time. That is quadratic, and a crowd of 20000 names followed by the same names in capitals would take a very long time. I move this into an addDetectedParticipants helper that uses a set of lowercased names. The helper keeps the first spelling when a name appears twice in one line and leaves duplicates the user added by hand as they are. Participants already listed keep their ids.

The tests should check that a 20000-row tab makes fewer than 60 edit buttons, that an unmade participant has no row, that the made count stays the same after scrolling, and that the rows visible mid-scroll show the right names. Removing, adding and renaming across long scrolls must keep typed text. Tab, Backtab and Space must reach rows out of view. Table-driven tests for the helper cover letter case, order, and the large crowd.